Removing the work directory at the end of a GEMM run silently ignores every failure, so leftovers pile up with no hint why. Removal should never follow a symbolic link out of the directory and should still work when memory has run out. When something cannot be removed, a successful run should keep its status but say, on one line, which work directory was left in place and why. A directory that is already gone is not an error.

Today `remove_work_directory` returns nothing and its contract says a failure is ignored, so both endings of `run_gemm_program` call it and return a bare `GemmProgramEnd::PackagedOnly` or `Passed`. The cause of any leftover is lost. How it removes the tree now still needs a look, but it is probably a library recursive removal, and such a removal can allocate, which matters because the allocation-failure runs must still clean up.

I want it to return a `std::error_code` and be `noexcept`. It should return the first error, or none when the path is already missing. It should walk the tree without allocating, so I bound how deep it goes rather than growing a stack. A tree deeper than the tools ever make is then left, together with the directories above it, and the call reports `directory_not_empty`. Links are unlinked, never entered. Since `GemmProgramEnd` has to carry the error, it becomes a struct with a kind, the shown work directory path (computed early, while settings are at hand) and `work_directory_left`. Its caller then prints "work directory … left in place: …" and keeps status 0.

The tests should pin down several cases: more entries than one directory read returns (300 long names), nested directories, a directory symlink and a file symlink whose targets survive, a second call on a missing path that returns no error, and the too-deep case, where the deep tree stays but the top-level file goes. An end-to-end test should use an append-only temporary directory to check the exact message and the kept status.